Periodic ticks are slow on large stores. Each tick copies every entity that might be due out of the store, evaluates its time rules, and then writes the results back in a separate step. Most of that copying is wasted, and the walk over scattered records stalls on memory. A tick should do much less copying and memory work. It must still return the same snapshots and write the same changes.

Right now `tick` calls `store.select_entities` with an entity filter and a group filter. That copies every possibly-due `EntityState` out of the shards. `pool.map` then runs `evaluate_fetched` on each one, and `finish` probably writes back the changed ones and builds the snapshots. So every candidate is copied at least once, even when nothing changes, and changed ones are probably copied again into records and snapshots. I want to evaluate during the store walk instead, through a new `Store` call that takes the group filter and a change callback. The callback runs `evaluate_time_rules` on a temporary state and says whether it changed. Only changed entities get a built record and are kept. The table updates happen in a second per-shard pass, with the old records destroyed after the shard lock is released. `tick` then moves `entity_id` and `properties` into the snapshots instead of copying them. Because the walk reads records scattered over the heap, the table's `select` should also prefetch a fixed distance ahead.

Edge cases. The entity-level `may_change` check no longer runs, so `evaluate_time_rules` alone must report "no change" for entities that aren't due. If any evaluation fails, the error has to come back before any shard is written, so nothing is half-applied. The shard lock is dropped between the two passes, so concurrent writes in that gap still need a look. Tests should check that snapshots match the old path and that unchanged entities aren't rewritten. They should also check that a failing evaluation leaves the store untouched.